The numeric code that is templated over float, double, long double and MpReal can read a cross-type agreement tolerance for each type, but it cannot read that type's own rounding unit. The new closed-form quartic solver and the layer-mode code need a "this is rounding noise" threshold that scales with the working precision. Without one, they have to hard-code a double-based value, and that value is wrong for every other type.

Today each NumberTraits specialization has a name, a conversion pair and kTolerance. kTolerance is 1e-4 for float and 1e-12 for double, long double and MpReal. It describes how closely a result should match the double reference, not how finely the type itself rounds. The quartic solver needs the second quantity. It decides that beta is effectively zero, so the equation is treated as biquadratic, when |beta| is at most a small multiple of epsilon times a scale built from alpha, gamma and its own terms. It makes the same kind of test on the biquadratic discriminant. If it reused kTolerance, MpReal would be judged at double level, and the solver would then divide noise by noise in Ferrari's W or split double roots by the square root of noise.

So I am adding kEpsilon next to kTolerance as a double constant. I write it in hex to keep it exact: 2^-23 for float, 2^-52 for double, 2^-63 for long double (assuming the x87 64-bit significand), and 2^-199 for MpReal, which assumes a 200-bit significand. The MpReal value must follow any change to MpReal's precision, and whether long double is really 64-bit on every target still needs a look. A test should check that 1 + kEpsilon differs from 1 in each type, and that near-double-root and pure-biquadratic quartics give coincident or paired roots for every type.